A repaired MIDI file is sound, but it is not always in the encoding that strict readers accept. It can keep a header longer than 6 bytes, channel data bytes of 0x80 or more, meta events with values that no reader takes, stray F0 or F7 bytes inside system exclusive messages, and running status after meta or sysex events. Users want an option that writes such files in a normal form that strict players load. The option should report each thing it changes, and it should leave sound files that are already normal untouched.

The track scan in repairTrackScan reads each event's delta time, adds it to scan.tick, reads the status byte, and falls back on scan.runningStatus when that byte is a data byte. Before the read it calls takeRun, which probably copies a stretch of events that need no repair without looking at each one. When the track runs out without an end of track, finishTrack writes the fixed ADDED_END_OF_TRACK bytes. Nothing in this path can rewrite an event's delta time or its status encoding. That is what the normal form needs: an event that is left out hands its delta on to the next event, and an event that followed a meta or sysex event under running status has to get its status byte written.

With repair->normalize set, I skip takeRun, because a batch copy would pass over events the normal form has to see one at a time. Before reading the status byte I save the event's delta in scan.eventDelta and the length of its delta time in scan.statusAt, and after reading it I save whether running status applied in scan.statusRunning. After readMessage, normalizeEvent makes the decision for each event and writes whatever it needs. A false return from it fails the repair, in the same way writeFailed does. At the end, finishTrack reports SEQMEND_STATUS_WRITTEN_AGAIN with the track number and scan.statusesWritten when that count is not zero. A missing end of track goes through writeNormalEndOfTrack, since a carried delta may still be owed and has to be written with it. Other places also change: streamEvent rewrites the delta head when carriedDelta is not zero, writeChunk sets trackNumber, and the rebuilt lost track goes through the scan instead of a raw copy.

Tests should pin down several cases. An event left out adds its delta to the next event written. A track ending with carried delta writes that delta on the added end of track. Running status after a meta event gets an explicit status and is counted in the finding. A track that is already normal comes out byte for byte the same and reports no findings.